The helper in the test support code that keeps a Linux host program waiting to write into a FIFO can only be used from the one save test file that defines it. A new test also needs it. That test checks that telling entries apart never opens a FIFO, and the helper should be shareable so both tests can prove the FIFO stayed unopened.

Today the waiting-writer class lives inside one test file, next to the tests that remove leftovers. The new test for telling entries apart without opening them needs the same helper. It has to confirm that after searching and describing a FIFO, the host writer is still blocked in its open, which shows nobody opened the FIFO to read. Copying the class would leave two copies to drift apart. So I am moving the declaration into the shared test-support header, next to HostEntry and NamesFound, and the definitions into the support source.

The class keeps its shape. It is non-copyable, because each instance owns a pid file and its destructor kills the process. It also keeps its pid file path and its waiting flag. StillWaiting returns false when the writer never reached the wait, so a test that asserts on it fails instead of passing by accident. The old file's copy goes away, and its tests should pick up the shared one through the header, which still needs checking.